The transport-exports tests largely check the library against itself. The register and EEPROM round trip writes and reads back through the library, so a byte-order mistake made the same way on both sides would pass. Meanwhile the file repeats checks that belong elsewhere: raw request records, device-information outputs, refused null outputs and the frame-buffer flush. I want each round trip to cross the library/camera boundary at least once, so the simulated firmware confirms what the library sent and what it reads back. I also want duplicated checks dropped, leaving one clear place for each behaviour.

Today RegistersAndEepromsRoundTrip pairs every library write with a library read: QCX_WrEEPROM with QCX_RdEEPROM, QCX_WrSensorRegX with QCX_RdSensorRegX, QCX_WrSensorReg with QCX_RdSensorReg. The only independent check is QCXSimReadEeprom32 after QCX_WrEEPROMEx. If the library swapped the bytes of an address or value consistently in both directions, the stored value would be wrong and the test would still pass. AddressesOnTheWire tried to cover that by decoding the last request record through the LastRecord helper and comparing bRequest, wValue, wIndex and the host data to fixed numbers. That ties the test to one wire layout rather than to agreement with the firmware.

My plan is to make each pair cross sides. QCX_WrEEPROM is followed by the simulator's own EEPROM read. QCX_WrEEPROMEx keeps its QCXSimReadEeprom32 check, and QCX_RdEEPROMEx then reads the same address back. For the sensor, the simulator writes 0x3012 and QCX_RdSensorRegX reads it. QCX_WrSensorReg writes 0x0B and QCXSimReadSensorReg reads it. That way both the library's writes and its reads are measured against what the firmware stores. The FX2 register and SFR pairs stay library-to-library; I'm leaving them as they are. I hoist the `direct` variable to the top, since two sim reads now use it, and I put a comment above the test saying what it claims. The sim write is an ASSERT because the read after it means nothing if the write fails. I still need to confirm that the sim-side EEPROM read and sensor write helpers exist with these signatures, and add them if not.

Once the round trip checks byte order, AddressesOnTheWire is redundant, and I drop it together with LastRecord and the cstring include. Its last check, that 0x1FF arrives as 0xFF, really tests a static_cast at the call site, not the library. The loss I do accept is the request code 0xD2 and the 0x40 request type; the firmware only stores a value if it understood the request, so a wrong code should still show up as a failed round trip.

The other removals are about where a behaviour lives. The refused-argument checks in NullOutputsAreRefusedBeforeTheCameraIsAsked, including the ordering where index 5 returns -5 before the null check, are swept end to end. The header comment will say so. DeviceInformationFillsOnlyTheGivenOutputs covers the same ground, with partial outputs and the failure status -8 leaving the output untouched, and is probably covered there too. EmptyFrameBufferFlushesTheCamera duplicates the working-mode test, which already checks the flush bit and that the firmware clears it itself. I should confirm that each of these really is exercised in its new home before deleting it.

This fits the other changes. The MT9V032 loop and flash-pin tests leave the chip-auto exports file for the MT9V032 end-to-end suite, which gains clamping cases and three cameras. The working-mode test stops reading the camera log. One gap remains: QCX_RdEEPROM, QCX_RdSensorReg and QCX_WrSensorRegX are no longer called in this file at all, so I need to check that something else still calls each of them.

What the test has to pin down is agreement across the boundary, in both directions, with addresses that use every byte. The 16-bit EEPROM address uses 0xFFFF. The 32-bit address 0x12345 needs its top word, which the existing message "the 32-bit address reached the camera whole" already states. The sensor values 0xBEEF and 0x01E0 have distinct high and low bytes, so a swap shows up. The vendor-command and vanished-camera tests stay as they are.